The sources don't follow one consistent formatting style. This file's braced initializers have no inner spaces. Trailing comments sit two spaces after code, and one stray double blank line remains. Long assignments break after the "=". Other files mix include orders and constructor initializer layouts the same way. I want this file, and the rest of the project's C++, brought into one uniform style, so that review diffs show real changes instead of whitespace churn. Behaviour must not change at all: every served path, sniffed content type and response must stay exactly as it is today.

Right now this file is laid out in a mixed style. The sniff table, kSniffs, writes each entry as Sniff{"image/png", {{{0, ...}, {}}}} with no spaces inside the braces. Trailing comments, such as the one on the signatures member and the closing namespace comments, are set two spaces after the code. An extra blank line sits before the path-normalisation comment. In serve_app_asset, the candidates array breaks after a comma inside the braced list and aligns its continuation under the first element. The ServedAsset return uses designated initializers with no spaces inside the braces. None of this is wrong for the compiler. It just doesn't match the layout the project wants everywhere.

The cause is probably that files were formatted at different times under different settings, or by hand. Fixing that in this one file by hand would only drift again. The sensible course is to apply one formatter configuration across the sources and let the tool rewrite everything in one pass. The target style puts spaces inside braced lists, as in Sniff { ... } and ServedAsset { ... }. It uses a single space before trailing comments and breaks before the "=" in a split assignment. It removes the doubled blank line. The same pass reorders includes alphabetically in the presentation image test and puts constructor initializers one per line with a leading comma in the GTK scheme responder code. It also respaces the test case tables the same way, so those files change alongside this one.

I could instead narrow the configuration to match whatever most files already do, and touch fewer lines. But the braced-list and break-before-operator choices are what the other changed files settle on as well. Picking one rule set and applying it everywhere is cheaper than arguing it file by file.

The part that needs care here is the byte strings in kSniffs. Entries like the ICO signature with embedded "\0" bytes, the TTF "\0\1\0\0\0" and the WASM "\0asm" all rely on the sv suffix to keep their exact length, including the embedded zeros. A formatter only touches whitespace outside literals, so these should survive untouched. Still, I'll check that every literal and every offset (0, 4, 6, 8) is character-for-character the same afterwards. The paired signatures for RIFF/WEBP, RIFF/WAVE and BM need the same check. The order of the candidates array also matters. It must still try the plain path, then ".html", then "/index.html", then kIndexPage. Re-wrapping must not reorder its elements.

Nothing else has to change in logic. The include reordering in the test file could in principle expose a header that only compiled because of what came before it. Moving cstring up and support/base64.h down should be harmless, but building all targets will confirm it.

For testing, the existing suites are the contract. The ServeAppAsset table covers the fallbacks: "/about" to "/about.html", "/docs" to "/docs/index.html", and the empty path to "/index.html". It also covers percent-decoding, backslash separators, dropped empty and "." components, and bytes winning over the extension, for example a PNG named pixel.json answered as "image/png". The PresentationImage tests cover type detection and the refusal sentences. All of these should pass without any expectation changing. If one does change, the reformat altered meaning somewhere and I have to find out where. A formatting check that fails on unformatted files would keep the style from drifting again, but whether the build has a place for that still needs a look.